Turning a caught error into its message text is written out twice, once when a stack page fails and once for the status line's short error. The two copies can drift apart. Both places should get an error's text the same way.

FailInStack currently rethrows the exception_ptr itself and reads what() from a std::exception. For anything else it rethrows the original error unchanged. ShortError has the same try/rethrow block, but it swallows unknown errors and falls back to "The copy failed". Since ShortError already sits in the shared form-parts code, I'm moving its block there as ErrorText. That function returns the message, or an empty string for a non-std exception, and gets declared in the header. FailInStack then shrinks to a single throw that builds its page-and-stack text around ErrorText(error).

There is one edge case. With the shared helper, a non-std exception no longer passes through FailInStack untouched. It becomes an Exception whose text begins with " This was page …" and has nothing in front of it. That is a real change in behaviour and I should decide on purpose whether I want it. A test should pin down that a std::exception's message still comes first, followed by the page number and the "COPY goes on" sentence. ShortError's first-line trimming and its fallback should stay as they are.